This source file does not match the project's formatter output, so every format check flags it and anyone who runs the formatter gets unrelated churn in their own changes. Two spots are off: the trailing comments on the colour-theme table have more padding than the formatter produces, and the ring-radius calculation in `drawOrganism` is wrapped differently from how the formatter wraps it. The file should match the formatter exactly, as the other files being tidied alongside it will. Nothing else may change: theme values, comments and drawing results stay exactly as they are.

The `kThemes` table holds nine rows of six floats: themes 1 to 8, then a row for any other number that repeats theme 3. Each row has a trailing comment. Those comments are aligned one column further right than the formatter puts them. The longest row, the green-to-violet one, is followed by three spaces before its `//` where the formatter wants two. In `drawOrganism`, `ringRadius` is computed from `wr * 0.6 + w * 0.03` in doubles and cast to `int32_t`. The cast's argument is currently split after the `+` and aligned under the open parenthesis. The formatter would rather break after the `=` and keep the whole cast on one indented line, which probably fits within the configured column limit.

The cause is simply that the code was written or edited without the formatter being run over it. I could hand-tune the alignment or adjust the formatter configuration so the current layout passes. But the project's other files are being brought to the same style in the same sweep. In those files, short helpers such as `unit`, `range`, `percent` and `unitValue` collapse onto single lines. So the consistent fix is to accept the formatter's output here too, rather than carve out an exception for this file.

Care is needed because this is meant to be layout only. Every float in the nine theme rows must stay identical, including the duplicate final row that matches theme 3. Every comment text must stay identical. The `ringRadius` expression must keep the same order of casts: `wr` and `w` are widened to double before multiplying, and the sum is converted to `int32_t` only at the end. That keeps the truncation behaviour, and therefore the drawn ring sizes, unchanged. The separate rewrite of the tick counter in another file is a change in its own right and is not part of this reformatting.

Nothing about behaviour should need a new test. What matters is that the existing tests of theme selection and organism drawing still pass without any edits to their expected values. A format check over the file should then come back clean, and a second formatter run should leave it untouched.